The purchase and sale dialogs do a trade at a price but never show which price is used or when it was quoted. They also do not say when the session is closed, though the trade is still allowed then. Users should see the price, the quote time and the session state before they confirm.

Right now the purchase dialog header holds the line edits (Edit1 for the required amount, Edit2 for the commission), the combo box and the buttons, with no widget for the quote. The sale dialog is laid out the same way. Both read FRow.price, but nothing shows it to the user. I'm adding a QLabel* LabelKurs member to each header, with a forward declaration of QLabel, so the tests can reach it the way they already reach Edit1 and Button1. In each constructor the label goes at the top of the grid, spans both columns, and has word wrap on. FormShow then fills it from one shared trade::QuoteLineText(FRow). Using one helper keeps the wording the same in both dialogs and keeps it in step with the row's price, quote time and session state.

A test should check the exact text of the purchase label, which has the number formatted for the locale followed by "zł za akcję (notowanie z …)". It should check that the sale label starts with "Kurs: " and the price, and mentions "Sesja jest zamknięta" when sessionOpen is false. With the session closed, Button1 must still be enabled.